When someone other than the planned speaker takes a planned slot, the timer still records that speech under the planned name. The planned speaker then drops out of the plan. The operator needs a quick way to say "this wasn't the planned speaker's speech" so that the planned speaker goes back to the plan as the next to speak. Add Speech by Hand should also start from the next planned speaker when no planned row is current.

Today the editor only knows currentPlanned(), so Add Speech by Hand prefills nothing unless the current row is a planned speech still to speak. Nothing lets the operator undo the link between a timed speech and its planned row. I'll add markNotPlanned() and notPlannedSpeech() to the editor, plus a speaksNext signal carrying the planned id, so the window can mark that speaker next. Which speech gets marked matters. If the operator actually chose a row that is planned, spoken and has a nonzero speech id, that row is the one. Otherwise it is the last such row, but only for the meeting going on. I check the selection rather than just the current index, because the table sets a current index when it takes focus, and that shouldn't count as a choice.

The window enables the command from notPlannedSpeech() != 0. The store's markNotPlanned goes through done() so that undo works, and speaksNext is emitted only on success. byHandPlanned() falls back to nextPlanned() unless that row is missing or running. Tests should pin down three things: the chosen row beats the last speech, nothing is marked for another meeting, and the planned id is emitted.